When a session has many questions and approvals waiting, the pending-card stack makes a whole page of cards at once. Each card of a host's texts costs tens of milliseconds to make and measure the first time, so a full page, whether on first show or after pressing "显示更多", holds the window for a noticeable moment. The first card should appear at once and the rest of the page should follow without blocking the UI. The "显示更多" count should name only the requests beyond the current page, not cards that are still being made.

Today `reconcile()` walks every wanted entry of the page. For each one that has no card yet, it constructs a QuestionCard or ApprovalCard and a CenteredColumn, all in the same call. `refreshMore()` computes the remainder as `m_waiting - m_shown.size()`, so it equals the count of requests without a card. That is correct only because every card of the page exists by the time it runs. The stall comes from building many costly cards in one pass.

I'll cap construction at one new card per `reconcile()` pass. Existing cards are still reused and updated in place, because they are cheap. Once a new card has been built in this pass, any further missing entry is skipped, and a single-shot, zero-interval `QTimer` is started that calls `sync` on the next event-loop turn. That `sync` re-runs reconciliation, builds the next card, and re-arms the timer until the page is complete. I prefer this to building the cards in a batch or in a worker thread: widgets must be made on the GUI thread, and going through the same reconcile path keeps order, removals and draft preservation in one place. Skipped entries are simply left out of `next`, so later cards still come out in the right order as they fill in. Because the page is now partly built for a while, `refreshMore()` must count against the page size, so I keep `m_wanted` as the wanted page size and subtract that instead.

A test should check that right after `setSessionId` the stack has at most one card. It should then wait (QTRY) for the full page. After a click on "显示更多", exactly one more card should exist at once, and the control's visibility should already reflect the requests beyond the next page.